When a file or folder path in a message is too long, the message today is simply as long as the panel holds (511 bytes). What gets cut is probably the end, which takes with it the folder's own name and the reason the action failed. Long paths should instead be shortened in the middle of the folder, marked with an ellipsis, so that the start of the path, the folder's or file's own name and the whole reason can still be read.

The zoom test for the message panel builds a presets folder path deep enough that the "could not be opened" message reaches the panel's limit. It then asserts that the body is exactly 511 bytes. That exact size holds only because the text is cut at the limit, so nothing promises that the tail, "/Vortrel Presets/ could not be opened: the program "xdg-open" could not be started (it comes with xdg-utils).", survives. I want every message that names a path to go through one shortening step. That step keeps the text before and after the path whole, keeps the path's beginning, puts a "…" mark in the folder part, and keeps the folder's end from a slash onward.

Because the cut lands at a slash, and never splits a multi-byte character, the body no longer has a fixed length. The test should therefore accept anything from 480 to 511 bytes. It should require that the body ends with the folder's name and the full reason, and that the ellipsis bytes E2 80 A6 appear in it. Separate unit tests cover the shortening itself: folders with no slashes, two- and three-byte characters, and names too long to leave the folder any room. An end-to-end file-report test covers the preset, save and manual messages.